The library's wait-for-load entry point is public, so any command can call it directly and skip the gate that decides whether a command should wait for a background load at all. Only the gate should be able to make a command wait, so that this policy cannot be bypassed by accident.

Right now `whenLoaded(QObject *context, std::function<void()> action)` sits in the public section of the library class. Its own comment says commands reach it through `LibraryLoadGate`, but nothing enforces that. The behaviour itself is fine. It runs the action at once when no load is under way; otherwise it runs it after the loaded handler, once the load is taken, and only while the context still exists. A cancelled load drops its waiting actions. I am keeping that behaviour as it is, and moving the declaration into the private section with `friend class LibraryLoadGate`. That keeps the one choke point without adding another accessor layer. A narrower access token or a separate interface would also work, but for a single caller that is more than needed.

The songs load test calls `songs.whenLoaded` directly, so it stops compiling. I'll switch it to `LibraryLoadGate::pass` with `OpenSongs` and include the gate header. The test should still pin down the same things. With no load, the action runs at once. During a background refresh, actions wait. An action whose context is destroyed never runs. The surviving action sees the loaded song list. Any other direct callers need a look too.